Each call to EmptyFluid builds a fresh empty Fluid analysis. That means clearing it and marking every oxide undetermined, even though the result never changes. Fluid models that ask for it repeatedly pay this cost every time. The empty fluid analysis should be built once and shared, with the same contents as today.

At present EmptyFluid constructs a TAnalysis, runs ClearAnalysis on it with PhaseNames[phFluid], fills Und with true and returns it by value, so every caller gets a new copy. The result depends on nothing, so rebuilding it is wasted work. EmptyAnalysis already handles this case by returning a const reference to a function-local static set up by a lambda. I'll use the same shape for EmptyFluid and for EmptySulfide in the sulfide code. Keeping the function, and not making it a namespace-scope global, keeps construction lazy and avoids depending on PhaseNames being initialised before it.

The declaration in the shared header must change to const TAnalysis&. Callers that bind the result to a value still copy and behave as before. Callers that modified the returned temporary or bound it with auto& need a look, because they will no longer compile or will now share the object. A test should check that two calls return the same address and that the contents still have phase Fluid with every Und flag true.